When an update replaces something in the installed tree that is a symbolic link, especially a dangling one, the install transaction does not treat it as present. It is not backed up before being overwritten, so a failed update cannot restore it. The installed version must stay exactly as it was if anything fails: a link, dangling or not, has to come back unchanged. Choosing backup names and cleaning up during roll back must also respect entries that are links. Read-only handling must never change the mode of whatever a link points to.

Today every presence test in this transaction code goes through platform::FileExists, and BackupName also asks platform::DirectoryExists. Those probably follow links. A dangling link under the target name then looks absent. Commit writes no kBackup record for it, and the new file simply takes its place. If a later member fails, RollBackRecords has nothing to put back, so the old link is lost. The same blind spot affects RemoveFileIfPresent and the backup branch of roll back: a backup that is itself a link would be skipped. Also, SetAttributes on a link that resolves changes the mode of the thing it points to, not of the link.

The fix is to ask about the entry itself, not what it resolves to. I use platform::KindOfEntry and distinguish None, Directory and File. I give the file a small helper, IsPresent: any entry that exists and is not a directory counts, which covers files and links of every kind. Directories stay out, as before, because FileExists did not accept them either. Adding a separate "is link" check next to each FileExists call would repeat the same condition in five places and is easy to miss in one of them. One predicate keeps the meaning consistent.

The attribute reset needs its own narrower test. In RemoveFileIfPresent, and when clearing read-only on record.First before ReplaceFile, I reset attributes only when the kind is File, so a link's target is never touched. In BackupName the "taken" test becomes "any entry at all exists". That replaces the FileExists/DirectoryExists pair, which could hand out a name already occupied by a dangling link. Whether ReplaceFile and DeleteFileAt act on a link itself, rather than on its target, still needs a look in the platform layer.

For the test, the old version installed in the update sequence tests gains a dangling link, app/lib/link, on non-Windows. The new archive puts a regular file at that path. The existing check that a failure in any later member leaves contents, modes and dates as they were should then also require the link to be back, still dangling, pointing at "nowhere". A successful update should leave a regular file in its place.